The parse thread handles a device's frames one at a time, even though a single deframing often yields a whole run of tag reports. For every accepted read it takes the tag store's lock, updates the device's atomic tag count, and looks up the device name again. At high read rates this overhead adds up. The read observer also learns of a read only when it arrives, so it cannot prepare the memory it will touch. I want a run of frames handled together, with exactly the results that one-by-one handling gives, and the observer warned of upcoming reads a few frames early.

Today `DispatchDeviceFrame` switches on the command byte of a single frame. For a tag report, `HandleTagOrStartReply` does four things. It checks `device.DeviceName().size()` against `kReportingNameLimit`. It runs a compare-exchange loop that adds one to `tagCount`. It emplaces a `ReadEvent`. It calls `context.tags.RecordRead`, which locks the store for that one report, and then it calls the observer's `OnRead`. Every one of these costs is paid per read. The caller has the whole deframing's frames in hand, but it cannot hand them over together.

I will add a span-taking dispatcher and make the single-frame entry point a one-element call into it, so the two cannot drift apart. Inside the loop, tag frames go to the tag handler and everything else goes to a new `HandleOtherFrame`, which holds the old switch arms unchanged. The name check becomes a lazily filled `std::optional<bool>` that lasts for one run. I could cache it for the whole span, but an identity reply inside the span can rename the device. Because of that, I reset the cache after any non-tag frame. This is simpler than singling out identity replies, and it costs little.

The tag handler now returns whether it added a read. I sum these returns and call a saturating `AddTagCount` once. The store then receives `batch.reads` from the index where this call started, through a new `TagStore::RecordReads` that takes the lock once and records each read under it. I take that subspan only after the loop, because `emplace_back` may reallocate. Reads from earlier calls in the same batch stay out of it. One ordering shifts. `OnRead` now runs before the store sees the read, where before the store already had it. Any observer that reads the tag store from `OnRead` needs a look.

For look-ahead, I announce frames 0 through `kLookAhead - 1` before the loop. Inside the loop, at frame i, I announce frame i + `kLookAhead`, so each frame is announced exactly once and never past the end. The announcement checks only the command byte and the `kMinTagReportLength` bound. It ignores status, `reading` and the name rule, so it may announce reads that never happen. That is fine for a prefetch hint. The hook on `ReadObserver` defaults to doing nothing, so existing observers need no change.

Some edge cases need care. Saturation must hold when several reads are added at once, so the new value clamps to the maximum whenever `count` is greater than the maximum minus `accepted`. If nothing was accepted, I return early and skip both the count update and the store call. The store still records under `nameAtPassStart`, as before. The header needs `<span>` and a declaration for the new dispatcher. The store needs `RecordLocked` with explicit name references, plus the template, and `RecordRead` should probably become a one-item call into it. The parse loop should switch to the span form, though that still needs a look.

The test should dispatch a mixed run and check that it matches one-by-one handling. It starts with a tag read while the device is still named by its key, then has identity replies that set a short name, a too-long name, and another short name, with tags in between. It should assert which reads survive and in what order, that their sequence numbers increase, and that they carry the pass's name. It should start the tag count two below the maximum and check that it saturates. It should also check the store's per-tag counts and total reads, and the device's final name.